The keyboard-only test suite covers the lesson and questionnaire screens, but nothing checks that a user without a mouse can get through the summative test and the archive. I want a test that starts from the menu and reaches the summative test by keyboard. It should answer every page and open the results card. From there it goes on to the archive, selects a pupil by name, and deletes that pupil's rows with the code. The test has to confirm that focus lands where a keyboard user expects and that the deletion really happens.

The existing tests in this file drive screens through TestSupport helpers and tabFinoA. They focus on a named widget and press Return. They also use ui::MessageBox::setNextInput to answer prompts before they appear. The last one checks that FQuest records a page and stores a row with the right name and maxpunti. Nothing yet covers the Fscelt menu's sommativo button, FSommati, FRIsomma or Archivio. I'm adding one more slot that strings these together, because that is the path a teacher takes at the end of a session. Focus problems tend to hide at the hand-offs between screens.

Opening the menu with TestSupport::apriMenu inside a CartellaProgramma folder keeps the archive the test writes isolated. I activate the window and wait for it. Then I tab to menu->sommativo, queue the pupil name "Tasti Bruno" and press Return. The new screen is whatever ui::Screens::instance().front() returns, cast to FSommati. The number of pages isn't fixed in the test, so I loop while cmdAVANTI is enabled. Each pass types a 1, presses F ten times and presses Return. I assume that is enough input for a page, which I should confirm against how FSommati reads its answers. When the loop ends, focus must be on cmdRISULT. That is the real keyboard check: the last page should not leave the user stranded. The screen swaps delete the old widget later. So after the Returns on cmdRISULT and cmdlista I flush DeferredDelete events with sendPostedEvents before reading front(). Otherwise I might cast the old screen.

On the FRIsomma card I tab to cmdlista to reach Archivio. In the archive I tab to cmdselezione and enter "tasti bruno" in lower case on purpose. That shows the selection ignores case, and the first item in Listsomm[0] must then read "Tasti Bruno". Then I tab to cmdelimina and give the code "cipresso". I expect the first list to be empty afterwards.

The test should pin down four things: focus reaches cmdRISULT, the selection lists the pupil, eliminato() reports true and Listsomm[0] has no rows. eliminato() may not exist on Archivio yet, and cmdselezione, cmdelimina, Listsomm and cmdlista may not be public. Those need a look and probably small accessor or visibility changes. The new includes for Fscelt, Archivio, FRIsomma and FSommati go at the top.